The refined model underestimates TCP-only dumbbells whose windows fit the buffer with room to spare. With three or four flows on a buffer of 20 packets and round trips from 30 ms up to 120 or 170 ms, ns keeps the link busy and carries about 948 and 984 packets/s. Our model refuses to form a closed loop for these flows and gives about 710 and 739. The result should come within 10 % of ns for both the metrics and z-iteration methods.

Today, a loop of TCP alone forms only if its windows' bursts, spread the way an open queue of the loop's size would spread them, fill the buffer rarely enough. That rare enough means no more than 3 / (2 W^2) loss events per packet, with W = 20, so Reno's windows stay at their maximum. The buffer is also counted in bursts (K / burst) once the windows together pass 0.9 of K. For these dumbbells that open-queue spread is wrong. The packets arrive clocked by their own acknowledgements, so they don't overflow at random. A loss needs a single sender's burst to be bigger than the room the loop's packets leave. The loop breaks, and the flows fall back to TcpBurstLoss rates that are far too low.

I'll bound a TCP-only loop by the buffer in packets. I'll add TcpBurstOverflowEvents(rate, room) to estimate loss events per packet. A burst is 1 + M packets, M is Poisson with mean rate·u, and u is uniform up to kTcpSendOverhead. The Poisson tail is averaged over u by a midpoint rule, and there is one burst per 1 + rate·E[u] packets. It returns 0 for a rate that isn't positive or isn't finite, and it treats every burst as overflowing when room is below 1. Each class is tested at its loop's rate against the same threshold. The earlier case still has to hold: two flows on a buffer of 10, where ns sends 428. Mesh stability needs a look too. The new test checks 3 and 4 flows at buffer 20 for both methods, within ±10 % of ns.